A running linkwatch can't always be told to re-read its two files. On Windows there is no hang-up signal. On Linux, the systemd unit that linkwatch writes out has no reload action, so "systemctl reload linkwatch" fails. It should work there just as "linkwatch -reload" does.

The shared platform header now declares reload_service next to stop_service. On Windows it sends the service the parameter-change control, which that platform's service code turns into request_reload(). This POSIX file needs a matching stub so the build links. It should do what stop_service does here: zero *error when a pointer is given (a null pointer must be tolerated) and return ServiceResult::kNotSupported. The comment on reload_service in the header promises kNotSupported on POSIX.

The unit text that manual_service_setup writes has ExecStart running the exe with "-s", then KillMode=mixed and TimeoutStopSec=30. It has no ExecReload, so systemd has no way to reload the unit. Running the exe with -reload from the unit would mean looking up the pid file again. Sending the main process a hang-up signal is simpler, since the SIGHUP handler already makes a reload request. So I'll add ExecReload=/bin/kill -HUP $MAINPID right after ExecStart, with a comment. The stop lines stay as they are. A test should check that the written unit contains that ExecReload line and that reload_service reports kNotSupported with the error set to 0.